When a plot is drawn only to a vector side, its bitmap still allocates full pixel storage at its size. Nothing is ever painted into those pixels, yet memory is spent on them, and a large drawing fails with EOutOfResources once the pixels would pass kMaxBitmapBytes. A vector-only drawing should accept any size and allocate no pixels. Its canvas should still measure text and report the colours the raster would use, from the bitmap's format and palette, so the vector output matches what a pixel-backed drawing would hand over.

Today `TPlotvane::NewBitmap` always makes a plain `TBitmap` and, when there is a vector side, calls `SetVectorSide(FVectorSide, false)`. The canvas then skips raster painting through its `paintRaster_` flag, but the bitmap does not know this. `SetSize` goes through `Reallocate`, which works out the row bytes, raises when they pass `kMaxBitmapBytes`, and fills a pixel vector. So a vector-only plot still pays for a buffer nobody reads, and it is capped at the raster limit for no reason.

Shrinking the bitmap to a token size does not work. The drawing reads `Width`/`Height`, and `DrawnColour` and text measuring depend on the bitmap's format and palette, which must stay intact. Building a separate measuring object is also a poor fit, because `TCanvas` is built around a bitmap reference. The cleaner fix is to let a bitmap be built without pixels. I'll give its constructor an explicit `TRaster` choice that defaults to `Pixels`, so existing callers don't change. Such a bitmap keeps its format, palette and size. In `Reallocate` it only stores those and returns early, which skips the size check. `HasPixels()` exposes the state.

Every pixel accessor has to cope with an empty buffer. `ScanLine` returns nullptr for every row, `Pixel` returns 0xFFFFFFFF, and `SetPixel` is ignored. The copy constructor and both assignments must carry `raster_`. The copy assignment keeps `pixels_` as its first step, since that is the only one that can fail. The move constructor delegates to the default constructor, so it starts with `Pixels` and then picks up the source's mode in move assignment.

On the canvas side, `PaintsRaster()` stops being inline. It should be false either when painting was turned off or when the bitmap has no pixels, and I'll make `TCanvas` a friend of `TBitmap` so it can check. Each primitive that tested `paintRaster_` directly (`Rectangle`, `Pie`, `WidePie`, `Polygon`, `LineTo`, `SetPixel`, and probably text output and anything else that writes pixels) must switch to `PaintsRaster()`. Otherwise a caller that calls `SetVectorSide(side)` with the default `true` on a pixel-less bitmap would write into an empty buffer. I still need to go through the rest of the canvas for direct pixel writers. Once this is in place, `NewBitmap` picks `Absent` whenever `FVectorSide` is set.

The test should build a pixel-less bitmap in pf4bit with a small palette and size it to 65535 x 65535, far beyond the limit. It then draws the same sample as an 80 x 60 pixel bitmap whose raster painting is off, and compares the recorded vector calls. It should also check that `PaintsRaster()` is false even though the vector side was set with the default, and that `DrawnColour` snaps to the palette. `TextExtent` should match the pixel-backed canvas. Finally, both the bitmap and a copy of it should report no pixels, keep the full size, give a null scan line and no colour, and `SetPixel` should change nothing.